Importing large instrument exports is slower than it needs to be. Reading a whole file first fills its buffer with zeros and then copies it in, and each file is fingerprinted one byte at a time. Big exports should import quickly, with the same refusals and messages as today.

Today `ReadFileBytes` resizes a `std::string` to the file size, which zero-fills it, and then reads into it. `ReadList` here, the AIA reader and `ReadRunFromExport` all take `file.bytes` as that string. I plan to hold the content in an uninitialised `unique_ptr<char[]>` with a size, and rename the type and function to `FileContent` and `ReadFileContent`. Callers then get a `std::string_view` through `View()` and do not copy. The size limit, the bad_alloc refusal and the "shrank since its size was asked" check must stay as they are. In this file that means `ReadRunList` gets `file.View()`, so I still need to check that it accepts a view.

`Fingerprint` hashes per byte, which is slow on exports of around 100 MiB. I will mix eight bytes at a time and seed the hash with the length. Then trailing zero bytes in a short last word cannot collide with a shorter file. The values will change, so I need to check whether any stored fingerprints are compared against new ones. Tests should pin down that the view covers the whole file, that a shrunk file is still refused, and that fingerprints differ for files that differ only in their tail bytes or their length.